Cutting a long clip into its own MP3 cannot be stopped partway. Once it starts, it runs to the end even after the user asks to stop the import. A stop request should take effect quickly, leave no half-written file behind, and report that the conversion was stopped.

Today ClipCutter::cut reads the source in blocks of at most kBlockFrames with sf_readf_float. It loops while got is below wanted and writes each block out. Nothing in that loop looks at whether the user asked to stop. On a long clip the whole cut runs to completion, and the stop only takes effect after it. The loop is the natural place to check, because each pass is bounded by one block, so a stop is noticed within about one block's worth of work.

I'll include the interruption header and check cancelRequested() at the top of each pass, before the read. Checking only before or after the whole cut would not help a long clip. When a stop is seen, I close the output with sf_close(written), unlink the target so no partial file survives, and call close() on the source, the same cleanup the error paths probably do. Then I set why to "the conversion was stopped" and return false. A test should request a stop during a multi-block cut and check three things: cut returns false, why carries that message, and the target file no longer exists.